When a download fails because the connection was cut, timed out or refused, the installer reports it as if the server had answered an HTTP status, such as "the server answered 104". Users are misled about what went wrong. Transport failures should read as connection problems in both the log and the user-facing reason, while real statuses like 503 keep reading as refusals.

Today `CodeMeaning` and `PlainReason` treat every negative code from -100 to -599 as an HTTP status. Transport failures also arrive as negated errno values. On this platform `ECONNRESET`, `ETIMEDOUT` and `ECONNREFUSED` probably fall inside that range, so a cut connection becomes "the server answered …" or "The download server refused …". I could simply start the status range at -200, since no final status is below 200. But then these codes would drop through to strerror, and the reason would be generic wording. Instead, I'll first map the known transport errnos to phrases. That means reset, aborted and broken pipe read as a cut, and the unreachable or down host and network errors read as unreachable. I'll also narrow the status range to -200 through -599. `PlainReason` can reuse the same phrase, capitalise its first letter, and append the file name in parentheses.

The test should pin down three things. Reset, timed out and refused each give the lowercase meaning and a capitalised reason naming B.pdf. A plain -503 must still read as "the server answered 503" and "The download server refused B.pdf (503)."